When a receive session is cut off partway through treating a returned mail and then runs the treatment again, the bounce memory already holds the address from the first run. The rerun then counts a first bounce as a second one, so the address gets removed wrongly. A rerun should count each bounce exactly as the first run did, and it should not add an address twice to the removed list.

Today a treatment record stores the state, the delete flag, the mark, the status and the address. CheckBounceBackTwice both answers the question and records the address in one step. If a crash lands after that write but before the treatment is marked Done, the rerun asks the memory again and gets "bounced before". That turns a first bounce into a removal. Making the memory check idempotent would not help, because the memory cannot tell a rerun from a real second bounce. So I am adding a three-valued field to MailStoreTreatment: not asked, first bounce, or bounced before. The session fills it in from a read-only query and saves it before it writes to the memory. A rerun then trusts the saved answer.

A record is written with an extra field only when the answer is known, so older six-field records still parse as NotAsked. The tests should cover reading an old record, round-tripping the new field, and a truncated line that is still rejected. SaveRemovedFile also needs a way to skip an address that is already listed during a rerun.